A screen reader reports controls as not activatable whenever the keyboard sits over them. That is wrong now that the window's content scrolls, because those controls can be scrolled into reach. A bridge also has no way to act on a control it finds in the accessibility tree. Such controls should report as activatable, and a tree element should be resolvable to its view, so that a screen reader user can reach and press every control.

Today elementFor in the accessibility tree sets isActivatable on a UIControl that has user interaction enabled and that nothing covers, which it checks with !window.viewCovering(view). With the root view now held in a scrolling content view, a control under the keyboard often isn't truly unreachable: scrolling can lift it clear. So I'll ask the window instead, through canBringIntoReach. That returns true when nothing covers the view. If something does, it returns true only when the view lies inside the content scroll view and is no taller than the visible content rect. This matches the revised header comment, "now or once scrolled into sight". Fixed views outside the content, or views too tall to clear the keyboard, still come out false.

A host bridge also needs to turn an element back into its view so it can activate it. I'll add UIAccessibilityElementView, which takes a path of sibling indices starting from the window. The tree skips hidden views, so at each level the index must count only non-hidden subviews, not raw subviews. An index out of range returns null, not a crash. A test should build a tree with a hidden sibling and check that the path picks the right view. It should also cover a bad index, and a control under the keyboard that now reports as activatable.